The frame benchmark for clicking the search button no longer tells the whole story now that notes are searched in the background. It measures only until the viewport paints, so the time until the note results actually appear goes unreported. The next round may also start while the previous note search is still running, which skews its timing. I want this benchmark to also report, per round, how long it takes from the click until the note results show, and I want each round to start on an idle machine. The non-frame search-click benchmark needs the same wait.

FrameTimer::measure keeps a local QElapsedTimer. It starts that timer just before the input runs and spins processEvents until frames()->viewportPainted is set or 10000 ms have passed. BM_FrameSearchClick sets "kitchen" in the box, settles, measures the click on bSearchPads, and then clears the filter through panel->bClearFilterClick. The notes are now read asynchronously. So when the frame is painted, panel->searchingNotes() can still be true. Clearing the filter and starting the next round then overlaps with that background work, and the time the user waits for the note results is never recorded.

I want a second measurement that uses the same origin as the frame time, which is the moment the input was sent. The simplest way is to move the timer into a member, m_sinceInput, and keep using it through a reference inside measure so nothing else there changes. I then expose the elapsed nanoseconds since the input. I could start a separate timer in the benchmark around the click. That would begin slightly earlier than measure's own timer, and the two numbers would no longer share a start point.

After measure returns, I loop on processEvents with WaitForMoreEvents while searchingNotes() is true. Then I add sinceInput() converted to ms into a total and report it as a notes_ms counter with kAvgIterations. If the notes have already finished by the time the frame is painted, the loop does nothing and notes_ms is about equal to the frame time. WaitForMoreEvents relies on the background search posting an event when it finishes; that needs a look, or the loop could block. The break path after a failed measure skips the wait, which is fine because the run has already failed. BM_SearchClick in the other benchmark gets the same wait before it checks the results, otherwise it would see incomplete results.